The ending staff roll cannot be cut short by a return to the title. When the player clicks during the roll and that click is meant to go back to the title, the credits keep scrolling to the end, and only a quit request or a closed window stops them. The roll should end as soon as a return to the title is asked for, so the game goes back to the title without making the player sit through the rest. The rule that paces the roll (late steps are made up, and a long stall restarts the pacing) should also be testable on its own.

`EndingStaffRoll` runs one loop step per `kScrollStep` rows. After drawing each step it calls `WaitUntil(f, deadline)` and then breaks only on `f.flags.quitRequest` or `f.app.destroyed`. A return to the title does neither, so the loop goes on to `end`. I add a stop flag, `f.extras.staffRollStop`, and check it next to the other two in that break. I clear it when the roll starts, so a stop left over from an earlier roll cannot end a new one before its first step. The place that handles the return to the title probably needs to set this flag when the roll is running. That path still needs a look, because the event handling during `WaitUntil` is where the click arrives.

The pacing is written inline today. It adds `step` to the deadline. If `clock.Now()` is more than `kStallSteps * step` past the new deadline, it resets to now plus `step`. The comparison uses a signed difference, so clock wraparound is handled. I move this into a free function, `NextRollDeadline(previous, now, step)`, and declare it in the header with the constant, renamed `kRollStallSteps`. This lets a test call it with plain numbers instead of driving a whole roll. The behaviour stays the same, including the strict greater-than. Being exactly ten steps behind still catches up, and only more than that restarts the schedule.

A test should fix the boundaries. With step 20 and a previous deadline of 1040, a now of 1250 is 190 ms behind the next deadline of 1060, so the result stays 1060. A now of 5000 restarts the schedule at 5020. A step 15 ms late still returns the plain next deadline, so no time is lost overall. A second test plays a roll whose click returns to the title. It checks that far less time passes than the full 316 steps of 20 ms would take, and that the trace records the return to the title.